The simulator's describe output lists vessels but says nothing about the shown cockpit panel. Scripts that send click events must give an area number plus coordinates within that area, and users have no way to discover which areas exist or where they lie. The describe output should list the shown panel's areas.

Today DescribeModels only walks sim.vessels() and prints each vessel's state. The new click event takes AREA X Y, and Run::click looks the area up by id and offsets X and Y from the area's top-left corner. A user writing such a script needs the area ids and their rectangles, and nothing prints them. I am adding a small describePanel helper in the anonymous namespace, next to describe. It prints nothing when panelShown() is false. Otherwise it prints the panel number, the size from width() and height(), the area count, and then one line per area with its id, its rect corners, and its drawEvent and mouseEvent. The mouse mask matters most, because an area that takes no mouse events will not respond to clicks.

I call the helper after the vessel loop, so existing output keeps its order and only gains lines at the end. finish() calls DescribeModels after the png write, so the areas shown are those of whatever panel is up at the end of the run. A test should run with a panel shown and check the area lines against the module's registered rects. A second test should run without a panel shown and confirm the describe output has no panel lines at all.